Reopening a chat with images, or loading a model again, makes every image be decoded once more just to build the prompt. That happens even when the chat already stores what a prompt needs of each image: its size, positions and pixel hash. Hashing the full bytes also reads every one of them. The facts stored by the same projector and the same way of making pixels should be trusted, so that a prompt is made without decoding. Facts from another projector, or ones that do not fit, should be learnt again.

Today learnImage hashes the image's bytes with imageKey, then looks in m_imageFacts. On a miss it decodes the image and returns a reference into that cache. A freshly loaded model has an empty cache, so stored facts on a ChatImage are ignored. I want learnImage to ask storedFacts first. When the image's facts carry this model's imageFactsKey and could be a layout of this projector's, they are returned as they are, before imageKey, so the bytes are not even read. Because those facts do not live in m_imageFacts, learnImage can no longer return a reference. It returns ImageFacts by value, and tokenize moves the result into its per-prompt map.

Edge cases. An empty key, meaning no projector or an unreadable file, must match nothing. Facts whose positions no projector makes, such as zero, must be rejected. A test should cover several things. A reload of the same projector gives the same tokens with no decode, and the run still decodes once to encode. A copied projector file relearns, with a new key and the same pixel hash. Bogus positions force one decode.